Reading a picture's comment from a stream, such as a picture piped in on standard input, never gives up. If the stream starts with FF D8 and then keeps delivering bytes that never reach the image data, the reader keeps consuming forever. That happens with junk that is not segments at all, and with an endless run of well-formed segments. A hostile or broken pipe can therefore hang the program. Such a stream should be refused with the usual JPEG refusal after a generous amount has been read. Real pictures with headers of several megabytes must still give their comment.

Today `ReadCommentFrom` goes through `StreamReader`. That reader refills a 4096-byte buffer from the `TStream` whenever it runs dry and stops only when a read returns nothing. The walk over segments ends at the start of the image data or at end of stream. A stream that has neither never ends. A file has a natural bound in its own size, but a pipe has none, and `Size()`/`Position()` tell nothing useful about it.

I want one limit on bytes consumed, enforced in `StreamReader::GetByte` at the moment it would refill. It keeps a running count of what `Read` returned, and once that reaches 64 MiB it throws `EJPEGRefused` instead of reading again. A segment count or a per-segment rule would not cover every case. Junk bytes form no segments, and a walk of minimal length-2 APP0 segments is perfectly well formed. Only total bytes covers both. 64 MiB sits far above the few MB that Exif data, previews and colour profiles amount to, and it is still read quickly. Because the check sits before the refill, the overshoot is at most one buffer. I still need to confirm that segment skipping always goes through `GetByte` and never calls `in_.Read` directly. The header comment on `ReadCommentFrom` should also mention the new refusal.

On edge cases: counting what `Read` actually returns keeps short reads honest. A stream that ends before the limit still yields `nullopt` as before. The file-reading path keeps its own size bound and is not touched by this.

The test needs a stream that is truly endless and counts what was taken from it: FF D8 followed by a pattern repeated forever. I'll use three patterns: a lone zero byte, a maximal APP1 segment of length FFFF padded to full size, and a tiny APP0 of length 2. Each must throw `EJPEGRefused` with the amount read between 64 MiB and 64 MiB plus 4096. That pins both the limit and the small overshoot. The test should also check the other side: an in-memory picture with about 10 MB of maximal APP1 segments, then a comment "after", then SOS, must still return "after".